Calling the loss plot repeatedly on the same figure misbehaves with current matplotlib. Each call stacks a new axes on top of the old one instead of redrawing in place, so the figure piles up overlapping axes. The loss plot should refresh a single axes on every call.

Right now `loss_plot` calls `fig.add_subplot(1, 1, 1)` every time, then `cla()` and plots loss and val_loss. That relied on older matplotlib handing back the existing axes when a subplot with the same spec already exists. Current matplotlib no longer does that and creates a fresh axes each time. So on repeated calls the `cla()` only clears the new empty axes, and the old curves stay underneath.

I'll walk `fig.axes` and reuse the first axes whose subplot spec reports geometry (1, 1, 0, 0). I add a new subplot only when none matches. I'm not blindly taking `fig.axes[0]`, because the figure may hold axes that aren't a 1x1 subplot, and `get_subplotspec()` returns None for those that aren't subplots at all, so that case has to be skipped. A test should call `loss_plot` twice on one figure and check that `fig.axes` stays at length one. It should also check that after the second call that axes shows only the two new lines.